The painting guide cache holds the guides for up to six stop-and-size pairs at once. When guides for a seventh are needed, the cache should give up the set that was least lately lent. It should not give up a set that was just lent again. Today a set that is reused right before a new size arrives can apparently still be thrown away, so it gets drawn again on its next use. That wastes a guide drawing every time a view keeps going back to a recent size. I want recently reused guides kept, and a test that holds this in place.

`PaintingGuides::lend` hands out a facing and a paint target for a stop at a given size. When it already holds matching guides it reuses them, and otherwise it draws new ones. `drawings()` counts how many times it actually drew. The other test here already relies on that count to show that lamp groups of one stop share a single drawing. The cache keeps six entries. What I need to get right is which entry goes when a seventh is asked for. I still need to read the current eviction code. My guess is that it picks the victim by when an entry was first drawn, or by some other order that a hit never updates. If so, an entry that was just reused can still be the one dropped.

The fix I want is least-recently-lent eviction. Every successful `lend`, whether it hits or draws, marks that entry as the most recent. A miss at capacity drops the entry with the oldest mark. There are other options: evict by first-drawn order, clear everything when the cache is full, or grow without a limit. The first two defeat reuse in exactly the case above, and the third lets render targets pile up. A hit must refresh recency without drawing anything. Dropping an entry only releases the cache's own hold on its targets, so any `shared_ptr` a caller still has stays valid.

The test builds a real bake for "copperkitchen" and lends guides at widths 8 through 13 with height 8. It tells the sets apart by width and stays cheap by drawing small. After that, `drawings()` should be 6, and lending width 8 again should return the same facing target. Lending width 14 draws a seventh. Width 8 should then still come back unchanged with no new drawing, which shows it was kept. Lending width 9 next must draw again, taking the count to 8, which shows the second-oldest set was the one given up. `refusals()` should stay empty throughout. The header buffer is a `std::array`, so the test file needs `<array>`.